Text imports (the bank payment file and the store file) leave no durable record of their runs in the database. Today the only trace of what went wrong is ErrLog.txt, which the next import overwrites. Each import run should be recorded in the database journal: which operation ran, the full path of the file it read, every line it could not use with the reason, and how many lines were applied and how many were abnormal. A failed run should still record what was stored. Operators need this history to audit imports afterwards.

Right now withErrorLog runs the body through db::runInBatches, collects the rejected lines in ErrorLog, and writes them to ErrLog.txt, including when the body throws. Nothing reaches the database about the run itself. runInBatches can now take an optional JournalOperation: it opens a journal entry before the first row, hands the entry to BatchedChanges, and closes it with counts.summary(). That means TextImportCounts needs a summary() method, something like "5 applied, 1 abnormal", and withErrorLog has to accept the operation and pass it through along with the 50000 rows-per-commit default it would otherwise get.

Problem lines also have to reach the journal. I don't want to thread a second call through every body. Instead, ErrorLog can hold a pointer to the current BatchedChanges, and add() forwards each line to batch->problem(). Then bodies that already call log.add record to both places without changing. Because problem() writes through the batch, each line lands in the same transaction as the rows around it, and a rollback can't leave problems recorded for rows that were never kept.

I set the pointer at the top of the batched lambda and clear it after the body returns. If the body throws, the pointer is left behind, but ErrorLog is local to withErrorLog and nothing adds to it afterwards, so that's acceptable. Each caller, bank and store, builds its operation name and uses platform::absolutePath on the file.

Tests should check three things. A successful run closes the entry with the applied/abnormal summary. Each abnormal line is journalled with its number, reason and shown text. A run that fails partway is closed as "failed after" followed by the stored counts.